When a host sends a launch line longer than the allowed limit and keeps its input open, the helper does nothing until that line ends. It should refuse at once and exit with status 1, silently. A host that never ends the line should not leave the helper stuck.

Right now main calls input.readLine(Launch::maxLineBytes). Once a line passes the limit, readLine marks it tooLong and then keeps reading, throwing bytes away until the newline. The exit with status 1 only happens after the line or the input ends. So a host that writes too much and then goes quiet keeps the helper blocked. I plan to give readLine a second parameter, Overlong, defaulting to skip, so the existing callers keep their behaviour. With stop, readLine returns a tooLong line as soon as the kept text would exceed maxBytes + 1, and the rest stays unread. I won't change the default, because skip is what lets other readers resync on the next line.

The new process test writes maxLineBytes + 2 spaces. One extra byte could still be the CR that belongs to the line end, so it takes two. It leaves input open and expects exit status 1 with empty output and empty errors. The wait comment in HelperProcess needs correcting: on timeout the process keeps running and the destructor kills it.